Scale and V-flip currently travel inside the glTF options, even though the converter applies them once, after reading, whatever the input format. The glTF writer still takes options that can scale or flip a second time. These model adjustments should be kept apart from reading options so the writer's output simply reflects the model it is given.

Today AdjustModel takes a GltfOptions and reads its scale and flipV fields. The converter builds a throwaway GltfOptions holding only bindPose and allowLarge for ReadModelAny, then passes the full request.options to AdjustModel. It also hands a default GltfOptions to WriteModelAny, so the glTF layout carries scale-aware code paths (ScaledCoordinate, the flipV branch in TexCoordAsWritten) that only ever see 1.0 and false. Mixing read-time settings with one-off edits invites double application. I am splitting them: bindPose and allowLarge go in GltfReadOptions, and scale and flipV go in a separate ModelAdjustment that AdjustModel takes. GltfLayout then drops its options entirely and writes positions and UVs exactly as the model holds them.

The body of AdjustModel itself stays the same apart from the parameter. A scale of exactly 1.0 and flipV off still leave the model alone. Scaled values still go through gltfqev::ToFloat. ParseRequest needs to fill the two structures, and other callers of WriteModelAny or GltfLayout probably need the options argument removed. Tests should confirm that a scaled, flipped conversion applies each adjustment exactly once, for both glTF and non-glTF inputs.